Every test fixture that needs a temporary folder builds its own under the system temp directory, each with a slightly different naming rule. Some omit the test name and some omit the process id, so runs can collide. I want one shared, reliable way to get a unique per-test scratch folder that is always cleaned up.

In the CLI test file, CliTest::SetUp builds folder_ under temp_directory_path() from "korvex_cli_", the current test name and getpid(). It then removes any old copy, creates the folder, and TearDown deletes it again. Other fixtures copy this pattern with different prefixes and parts. ObjReader, FileUtil and Convert use only the pid, so tests in one run share a folder. ScratchTest and SettingsFileTest use only the suite and test name, so parallel runs of the same binary can clash. The naming and cleanup are repeated everywhere, and the '/'-escaping in two of the fixtures. So I am moving that logic into a shared RAII helper, korvex_test::ScratchFolder in tests/support/scratch_folder.h, and giving each fixture a member of that type.

I am keeping the existing folder_ member and initialising it from scratch_.path() instead of renaming every use. This only works if scratch_ is declared before folder_, so that it is constructed first. Fixtures that need subfolders, like plan_, still create them in SetUp. The helper has to create the folder in its constructor and delete it in its destructor. A test should check that two fixtures get different, existing folders and that each folder is gone afterwards.